In the anatomic search sheet, the structure pop-up indents each structure's name by its level so the open list shows the hierarchy. When the pop-up is closed, though, that leading space stays, and a nested structure's name appears pushed right, unlike a top-level one. The closed pop-up should show the name at the same place no matter how deep the structure is. Separately, a freshly built sheet window should be no taller than its single row and buttons ask for.

Today the structure QComboBox items carry the indent as leading spaces in their text. For example, "      Field CA1" is item 1, and the open list relies on that. The closed combo box paints currentText verbatim, so the label shifts right. I don't want to strip the spaces from the items, because the indent is what places a structure in the list. Instead I'll install an event filter on each structure combo in NewRow. On Paint it draws the complex control and CE_ComboBoxLabel itself, using a QStyleOptionComboBox whose currentText is trimmed. The test in DomainsAreIndentedByTheirLevel grabs the box at its size hint for item 0 and item 1, finds the first dark column past the frame, and expects both to fall within about two device pixels. It keeps checking that the item text itself is still indented.

The height problem is in MeasureRows. A window that has not been shown yet is larger than its size hint, so its rows share the extra height and the measurements come out wrong. I'll resize to sizeHint before measuring. After hiding rows, and again in deleteRow, I'll re-activate the layout so the minimum height follows the visible rows and the window can actually shrink by a whole row. The test should pin the one-row window's height to its sizeHint height.